Several test files are not laid out the way the project's formatter wants, mostly the braced case lists in range-for loops and some long string expressions. A formatting check or reformat run would flag them or produce noisy edits. The tests should match the formatter's output exactly, with no change to what they test.

In the RemovalChoice test, the range-for loop over an initializer list of Case values wraps after the second element. The continuation line is aligned under the first element, just inside the opening brace. The formatter, probably set to a wider column limit and its own continuation style, instead breaks right after the colon and keeps the whole braced list on one indented line. The same pattern appears in the shred-binding and previous-versions tests. In the same pass, the ParseLeadingInt cases go one per line and the long registry strings get rewrapped. So this is one mechanical reformat across the test tree, and I am not hand-tuning this file alone.

Only whitespace and line breaks move. The three cases stay the same: RemoveSelected and NotNow expect 0, and DoNotAskAgain expects -2, in the same order. The loop body is untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.